The OPTION port settings window reads and writes the option baud and protocol codes through loose globals. It also addresses them through register names defined only for this feature. The rest of the project is moving cabinet state into one shared cabinet object and register addresses into one common register table. This window should follow that pattern. What it sends, and the values it shows, stay the same.

Today TfrmMdbSet::FormShow copies the global OptBaud and OptProtocol into OptBaudCopy and OptProtocolCopy when the window appears. btnSendClick queues a function-6 write to OptBaudReg or OptProtocolReg, depending on the chosen row. It follows that with a function-3 read-back from OptFirstReg for OptReadCount registers. The view window TfrmMdbCfg, the record window, and the tests are all switching to Cabinet() and shared register names like RegOptFirst and RecCountReadCount. If this window kept the old globals, the two windows would read different storage and the set window would show stale codes. So I read the codes through Cabinet().OptBaud and Cabinet().OptProtocol. I pull the addresses from the common register header as RegOptBaud, RegOptProtocol, RegOptFirst and OptBlockCount, and I add includes for the cabinet and register headers.

The behaviour must stay identical. The copies are still taken once, at show time. A read that lands while the window is open must not change the lists. The tests now expect the read-back at literal 51021 with count 10, so those tests pin the new constants to the old wire values. They also check that the write goes to the row's register with the chosen code, and that the window stays open after Send. While I'm here I'll also sort the ui includes.